When a writer adds to a file just as the watcher finishes with it, those bytes can be lost. An append made after the last look at the file but before its backup or deletion, or a write from a process that opened the file by name at the very moment it is renamed or removed, may never be printed. In delete mode the bytes vanish with the file, and in backup mode they sit unprinted in the backup. Every part a writer adds should be printed exactly once, the backup should hold all of it, and no file should be left behind or printed twice.

Today `dispose` records the printed mark and then calls `backup_ou_exclui`, which only answers whether the file is gone. If it is not gone, the current stamp goes into `m_printed`. The existing test, `partAppendedWhilePrintingIsPrintedToo`, only covers appends made while a part is printing, through the `duringPrint` hook. There is a window after the watcher's last look at the file and before the rename or remove. A writer can append in that window. It can also open the file by name just before the rename or remove and write afterwards. Nothing catches either case: the bytes end up in the backup or in an unlinked file, and nobody prints them.

A fresh stamp check right before renaming would only shrink that window, not close it. So the put-away becomes a single file-layer operation that takes the expected stamp. It refuses when a writer holds the file (Busy) or when the stamp has moved on (Changed). When it succeeds it hands back the put-away file, which reports whether a late writer touched it and can be read from. On the real file system this probably relies on leases. `dispose` then has three outcomes instead of a bool: Gone, Later (a writer has it or added to it, so leave it to be looked at again without recording it as printed), and Kept.

The memory double has to model both races. `beforePutAway` runs as a put-away starts, which lets the test append between the last look and the move. `lateWrites` holds bytes that a writer who found the file by name writes after the move. They land in the renamed file, or they go with the removed one, and the move consumes them. The double's `putAway` applies the same Busy and Changed checks and folds any late bytes into the file it hands back.

I will parametrize the test on a new `when` column: "printing", "before" and "moving", each in backup and delete mode. For "moving" only PART 2 arrives late, so the expected texts drop PART 3. After the first tick I let time pass with `rig.later(6)` so that a "Later" disposal gets its second look. Then I check several things. The printed texts must match. REL.TXT must be gone. In backup mode, REL.bak must hold "PART 1" followed by the remaining parts and a final CRLF. In delete mode, no file at all may be left, so the part held under a private name while waiting must not linger. One more tick must print nothing new, which rules out double printing.

A separate files-layer test covers the real put-away with a forked writer blocked in open() on the lease. It should skip when leases are unavailable, not fail.